When PACK meets a packet it is not allowed to open for update, for example because of permissions, it logs "is locked" as though another program were holding it. The packet then waits forever and nobody hears of it, even under -q. This case should be reported as trouble that needs the sysop, and a failure to rename an OUT packet should be reported the same way.

Today MakeReady gives back a plain string. IsFileLocked or MayStillBeWritten leads to "<path> is locked", and callers log every non-empty result the same way with kMarkPack. Nothing separates a packet that is only busy from one we can never touch. I will try to open it exclusively for read and write, close it, and check the error code with a platform helper, IsAccessDenied. That helper means ERROR_ACCESS_DENIED on Windows and EACCES or EPERM on POSIX. I only make this check after the lock test has already fired, so packets that are ready skip the extra open. Only a denied access is trouble; any other failure keeps the "is locked" wording and still counts as benign.

The return becomes a struct holding the text and a trouble flag, and empty() stays so the existing callers' checks keep compiling. An absent packet is not trouble, while an OUT rename failure is. The callers in PackPacket and PackInBatches route through LogNotReady, which calls Trouble or Log. A test should make a packet unwritable and confirm that a -q run prints only its "!" line, reporting "cannot be packed" on stderr, and exits with status 1.